How a line is scanned for fields is picked through one process-wide step width. Tests that compare the scanning modes have to change it and then put it back, and two splitters in one process cannot scan differently. Each splitter should be able to choose its own scanning mode, and callers should be able to ask which modes this processor runs. The check for whether texts need escaping only accepts the delimited "a","b", form, and it reads past the end of its bytes. It should take plain text bytes, look only at those bytes, and count a double quote as needing an escape.

Today `ScanLine` works out the CPU features inside itself, held in function-local statics. It then picks the AVX-512, AVX2 or plain field-end scan according to a file-level `scanWidth`, which `FieldSplitter::SetScanWidth` changes for every splitter in the process. The test that checks all widths sets 64, 32 and 16 in turn and has to restore 64 when it is done. If an assertion bails out early, the global stays wrong for every test after it. A width of 16 only means "plain", so the number hides what is really being chosen.

I want the choice to belong to the splitter. I'll give it a `ScanKernel` enum (Plain, Avx2, Avx512), keep a `kernel_` member, and have the constructor default it to the best kernel the processor runs. The feature checks move into two small cached helpers, and AVX-512 requires AVX2 as well, as it does now. `AvailableScanKernels` lists Plain first and then whatever the CPU supports. Tests then loop over that list and build each splitter with its kernel, so no global is left to reset. `ScanLine` becomes a switch. In builds without SSE2 the vector cases are not compiled, so everything falls to the plain scan. A splitter given a kernel the CPU cannot run would fault, so the list is what callers should build from. `SetScanWidth` and the global go away, and any other callers still need a look.

The escape check has the same kind of problem. `DelimitedNeedsNoEscape` takes the delimited form and counts quotes lane by lane, emptying the lanes every 255 steps. It then compares the total with `2 * texts`. It reads in whole 16-byte steps and masks the tail with `kTail`, so callers must leave 15 readable bytes after the data. I'll replace it with `NeedsEscape` over plain bytes, where a quote is special like 0, LF, CR and '%'. With no quote count left, the SIMD path reduces to OR-ing compares. When the size is at least 16, it takes whole 16-byte loads and then one last load ending exactly at the end, which may look at some bytes twice. That never reads outside the bytes. Below 16 it uses the byte loop over `kSpecial`. The old loop tested for a quote before consulting `kSpecial`, so I must check that `kSpecial` marks the double quote. Otherwise short texts would miss quotes.

The writer probably needs more than the check to write texts in this form. I'll add an inline `PutDelimited` that writes `"text",`. I'll also add `PackDelimited`, which takes a line of such fields with their end offsets and packs the bare texts back to back, recording where each one ends. Each text's length is `fieldEnds[k] - begin - 3`. When that length is at most 16 and `begin + 17 <= last`, it copies a fixed 16 bytes to avoid a variable-length call. So `out` needs room for the fields' bytes plus 16, and the header comment must say so. With n of zero, `last` is 0 and nothing is copied.

The row writer's use of `Delimited()`, `Verified()` and `SetVerified()` looks tied to the old check. That code, and its byte estimate, should probably move to plain row texts. I'll go through those callers.

The scan test should run every available kernel and expect the same fields as the plain reader. The escape test should cover lengths 0 through 40 and put each special byte at every position, which exercises both the step path and the overlapping last step. It should also put quotes and '%' just past the end and expect them not to count. A test for `PackDelimited` with texts of 16 bytes or fewer near the line's end would pin down the copy bound.